On one computer, every user's instance uses the same system-wide shared memory block, keyed only by its name. A second user's first instance can therefore fail or share the other user's stored window id. Each user's runtime folder should get its own block, so every user gets a working first instance.

Today `TSharedMem` builds a `QSharedMemory` from the bare name. It calls `create`, and on `AlreadyExists` it falls back to `attach`. `StoredWindowId` opens the block by the same bare name. The lock file and socket already live in the per-user runtime folder, but the block does not, so users collide. I will give the block a native key that is a file path in that folder (name plus ".block"), the same place as the lock and socket. That is simpler than folding a user id into the name. To build the key, `TSharedMem` takes the folder and the guard keeps it in a `Folder` member, because `StoredWindowId` must build the same key. The constructor tries `attach` first, then `create`, so a block left by a crashed instance is reused. I am dropping `lock`/`unlock` around the 4-byte value: only the first instance writes it, and I still need to check how locking behaves with a native key.

I also want a clean exit to release the block. SIGTERM and SIGHUP should quit the event loop, not kill the process. For the tests, `blockFails` can no longer rely on an empty name. Instead it points at a nonexistent folder, where neither the lock nor the key file can be made. It checks that the error text now carries the block name. A new test gives two temporary folders and expects both guards to be `First`.